Reading a contributor profile page only finds the links whose rel attribute is exactly "contributor-to nofollow": same order, lower case, one space. Real pages write the same tokens in other orders, letter cases or with other whitespace, so those links are missed and the back-link check goes wrong. Any link whose rel holds both tokens, in any case and order, should count. A word that merely contains a token, such as "contributor-tox", should not. The service replies should also be read by the project's one JSON reader, not by a second library with its own conversion step.

At present json_path parses the reply body with nlohmann::ordered_json. It walks the key path through a local member helper, rejects an object or array at the end, and then converts the node with json_to_value. That function maps every JSON kind onto Value. An unsigned number above the int64 maximum becomes a double, and anything it does not recognise becomes an empty Value. The link-metrics client elsewhere does the same thing: it parses with nlohmann, then converts. So the project keeps two JSON representations and a hand-written bridge between them, and the behaviour at the edges lives in that bridge.

I want one path instead. The project's parse_json gives a Value directly, so json_path can parse with it and walk the Map with as_map().find. That call returns a pointer, null when the key is missing. The "not an object at" and "missing key" errors stay worded as they are. The structured check becomes is_list() or is_map(), and the node is returned as it is. With that, json_to_value and the nlohmann include leave this file, and so does <limits>, which only the unsigned case needed. The MozClient reply has to call parse_json too. The declaration of json_to_value in the header has to go, and I still need to check for other callers. One thing needs a look: how parse_json treats integers past the int64 range and malformed bodies. The old path threw nlohmann's parse_error, and callers probably only rely on it being a std::exception.

The rel problem comes from the XPath itself, which compares @rel to one literal string. rel is a set of space-separated tokens in any case, so the test has to work on tokens. A token test in XPath 1.0 means padding the attribute with spaces and looking for " token ". normalize-space folds tabs, newlines and runs of spaces into single spaces. translate lowers ASCII letters, since XPath 1.0 has no lower-case function. I check both tokens separately, so their order does not matter and extra tokens such as "me" are allowed. The padding also keeps "contributor-tox" and "xnofollow" from matching. I could instead select every a/@rel and split the tokens in C++. But that means pairing each rel with its href by hand, and keeping one select_strings call is simpler. The scraper tests for canonical and publisher treat rel tokens the same way, so this keeps the readers consistent.

translate only covers A to Z. Non-ASCII letters in rel stay as written, which is fine because both tokens are ASCII. An empty or missing rel gives "  " and fails both tests. href values come back unchanged.

Tests should cover these cases: rel in reversed order, in mixed case, separated by a tab or several spaces, and with extra tokens, all of which should be found. A rel with only one of the two tokens, or with a longer word containing one, should be skipped. For the JSON side, the tests should cover a nested count path read through the new parser, a missing key, a non-object along the path, an array or object at the end, and a body that is not JSON, each raising an error.